While files are being copied, the wait dialog shows only a message and a progress bar. It gives no idea of how many bytes have moved, how fast the copy is going, or what each destination ended up holding. Long copies look stuck. The dialog should show the phase, the bytes and the speed of the copy while it runs. When the run is done, it should say that it finished and give a line for each destination.

Today TWaitFrm has m_messageLbl, m_workPbr and the command button. SetMessage and SetProgress are the only ways in, so copy detail has nowhere to go. I'm giving the header a second label, m_bytesLbl, that sits under the message. Start() should hide it so that a dialog that never copies looks the same as before. ShowCopyProgress takes a CopyProgress, feeds it to a CopyThroughput member that works out the speed, and shows the translated text. I'm holding the throughput in the dialog rather than in the worker because the speed only matters for display. It has to be reset in Start, or a second run would average over the first.

ShowDestinationSummaries puts "Готово" and the summary lines into the message label. It leaves the label alone when the list is empty, so a run with no destinations keeps its last message. This needs the worker to post copy progress queued and coalesced through copyProgressChanged, and to expose DestinationSummaries. Tests should check that the bytes label is hidden after Start, visible after the first progress, and that an empty summary list leaves the message as it was.